When a sheet is spoiled during a print run, its PDF stays in the output folder next to the valid certificates. Nothing marks it as spoiled, so a clerk looking at the folder cannot tell which files are good. Spoiled sheets should be moved into a Spoiled/ subfolder, and the run's closing message should say where each one went.

Separately, the CDSL depository workbook for institution 003 names the signed PDF copies, but it includes rows even when no signed copy exists. Copies that were never signed should be left out, and the export should say how many were dropped and why.

Today the end-to-end printing scenario in ConvocationRoad::printingWithASpoiledSheet expects the sheets folder to hold `printed + 1` PDFs, which means the spoiled sheet 001003_U0005 sits beside the valid ones. Once a spoiled sheet's file is moved in the step that marks it spoiled, the top of the sheets folder holds exactly `printed` files, and sheets/Spoiled holds the single 001003_U0005.pdf. I want the road test to pin down both counts. Checking the name matters, not just the count: the file must keep its number_regno name when it moves, so it can still be traced. The check that 001004_U0007.pdf reads correctly with an independent reader stays as it is.

The workbook change comes from the same concern: nothing the clerk sees should point at something invalid. For 003, the export's rows point at DC_..._signed.pdf. The pdf command in this scenario makes the copies, but nothing signs them, so the export has been writing rows that name files which don't exist. The fix is to leave such certificates out and report them.

In depositoryWorkbook I still want to count every printed candidate whose copy was found, so that counting logic and the `ASSERT_GT(withACopy, 0)` guard stay. What changes is the expected result. Since none of the copies is signed, the output line should read `(0 rows)`, and stderr should contain "<withACopy> certificate(s) left out: the PDF copy is not signed". Tying the number in that message to withACopy shows every found copy was accounted for and that none was silently dropped.

I considered signing the copies inside the road test so the row count would stay positive. That would need a signer configured and certutil available, which the unit fixture has to skip without. Keeping the road unsigned exercises the new refusal path end to end. The unit tests in NadExportTest can cover the signed rows themselves.